Firmware entry points depend on engine state that is tied to the calling thread, such as the image versions held in a thread-level global. The session should belong to each call and be passed explicitly, so results cannot leak between calls. The firmware version query must keep working the same way.

Today jvx_card_firmware_version_get calls jvx_fwupdate_begin, which validates the handle and then runs fwupdate_init to set up the calling thread's engine session. After that, firmware_get reads versions into the thread's g_image_version_info. Nothing ties that state to this request. It only works because the init and the query run on the same thread, and any other firmware call made on that thread in between shares the same state. I want the session to be a value the entry owns. Each entry declares its own session on the stack, fwupdate_init fills it, and every engine operation except fwupdate_secure_boot_info_get receives it. firmware_get, and the firmware_info_json_append it relies on, then take the session as their first argument. The image versions live in ses.image_versions instead of a global.

Keeping the thread-local state and just resetting it at the start of each call would hide the coupling but would not remove it. Passing the session explicitly makes the dependency visible in each signature. jvx_fwupdate_session, the fw_engine_op helper and its lambdas, the transceiver update path, and the header's usage example all have to change with it. Some operations, such as fwupdate_secure_boot_info_get, do not take the session yet, and their lambdas simply ignore it.

A test should call the version get twice, with json set and cleared and with detail set and cleared. It should check that the report matches the running-only or all-banks variant and that no state carries over from one call to the next.